The streaming tests only feed input in pieces of fixed sizes, so boundaries always fall at regular offsets. Parsers and codecs can hide bugs that only show up at irregular splits. Tests need a way to feed a buffer in randomly sized pieces that can be reproduced.

Today this test header offers FeedInPieces in two overloads, a pointer-and-length one and a std::string one. Both slice the data into pieces of a single feedSize and pass each piece to the callable. Every MIME and codec test runs at a set of fixed feed sizes. That covers uniform splits, but it never mixes tiny and large pieces within one stream, and that mix is where state carried across a boundary is most likely to break. I'll add a std::string helper that draws each piece size from a std::mt19937 seeded by the caller, picking uniformly between 1 and maxSize. The lower bound of 1 rules out empty pieces, and the seed makes any failure reproducible. The last piece is clamped to the bytes that remain, so nothing reads past the end. Empty input produces no calls. This needs <random> and <algorithm>.

Other test headers probably get new includes, since MDN capture tests will want this helper. Those tests should loop over several seeds and check that the output matches a single-shot parse. One test should also confirm that the pieces together cover the input exactly.